When a run uses a bench of several meters, File Save and File Open only handle meter 1's data file. The further meters' readings are not saved beside it, are not loaded back when the file is reopened, and Clear leaves their data sheets full. A saved bench run should reopen whole, with every meter's sheet, and Clear should empty all of them.

Today OpenDataFile loads the pair into frmData, commits the replay and sets the filename. Save_File writes the pair and then updates CurrentFileName. Data_Clear empties frmData and the graphs. None of these touches MeterSheets, so further meters' sheets keep whatever they held. I hook into these three paths. After a successful save I call saveBenchFiles with the data name from DeriveDataFileNames(SaveDialog1.FileName). That call goes after the early return on failure, so a failed save writes no sibling files. On open, every existing sheet loses its rows and summary and is hidden first, and then openBenchFiles reloads from the derived data name. That way, opening a single-meter file after a bench run leaves no stale sheets showing. Data_Clear clears rows and summary on each sheet but does not hide it, because a live run may still be filling it.

MeterSheets holds QPointers, so every entry needs a null check. The meter sheets turn off WA_DeleteOnClose, but the check is cheap. This file needs the DataFilePair include for DeriveDataFileNames. Tests should check three things: a saved bench reopens with meter 2's rows, a plain file opened afterwards hides meter 2's sheet, and Clear empties every sheet.